Several test files do not match the project's formatting rules: table initialisers have uneven alignment padding, one trailing comment is pushed out of line, and a brace list breaks at the wrong spot. Running the formatter over them produces noise diffs, and a formatting check would flag them. The test sources should match what the formatter produces, with no change in behaviour.

The session tests build small tables of test cases with aggregate initialisers. In ManualStepsFallAfterMoreThanStepTime, the steps table pads its first row so its columns do not line up with the second row the way the formatter wants. In KeysMoveTheFigureAndShowTheScoreOnlyWhenItChanged, the moves table puts two entries on each of its first two lines, which the formatter probably does not keep once the lines come close to the column limit. It will put each move on its own line. The values themselves are fine: every key, target cell and expected shown string stays as it is. Only whitespace and line breaks move.

I am treating this as a formatter pass over the whole test tree, not hand-tuning one file. The same kind of drift appears in the moves, height-map, panel and GDI renderer tests: column padding, a realigned trailing comment, a rewrapped font list, and a blank line after a statement. Hand-adjusting these would just drift again. Since no logic changes, the existing tests should pass unchanged. What I should confirm is that running the formatter afterwards leaves these files untouched.